Opening a device at a given USB bus and address opens whatever device happens to sit there, whatever its maker. The control-transfer path should only ever open Motorola devices. Other devices, such as disks or other vendors' gadgets, must be left untouched, even when a caller asks for their bus and address.

Right now `OpenAt` gets the libusb device list and walks it. It stops at the first entry whose bus number and device address match `where`, then calls `libusb_open` on it. The vendor is never checked, so a stale address or a slip by the caller opens a foreign device. My fix is to read the device descriptor before opening and require `idVendor == kMotorolaVendorId`. That constant comes from the phone's USB header, so I include that header. A descriptor read that fails counts as not Motorola. A non-matching entry simply fails the `if` condition, `status` stays `LIBUSB_ERROR_NO_DEVICE`, and the caller sees that code as it does today for a missing device. I keep the check inside the scan rather than after the open, so nothing foreign is opened even briefly.

Tests should plug a non-Motorola device at the requested address and confirm no open happens and the error is no-device. A Motorola phone there should still open. The shared test helpers make this easy: `PhoneAt`, which takes a vendor, is now shared, and `UsbdevfsEmulation` gets a default constructor that answers silently.